Headless replay runs have no way to answer the file and folder choosers that a title opens, the way scripted message-box answers already work. A replay script should be able to say, from a given step onward, that the next chooser returns a given path or is cancelled. That lets open, save and folder flows run unattended and reproducibly, and lets tests exercise them.

The script header describes the step-based commands and the answer command. TInputScript holds sorted events and answers, and TInputReplay hands out answers through TakeAnswer, which uses a cursor. Choosers have no counterpart. The headless host probably can't answer them at all, so any title that asks for a file stalls or takes some fixed path. I'll mirror the answer mechanism with two commands. The first is "file PATH", which takes the rest of the line as given, in UTF-8, so paths with spaces survive. The second is "nofile", which takes no arguments. Both go into a TScriptedFile list that is stable-sorted by step, and TakeFile hands out the first unused entry whose step is at or before the current one. TakeFile returns an optional because, unlike a message-box answer, there is no zero value that can mean "no entry". A chooser with no scripted entry is cancelled, the same as nofile.

The parser needs the two commands plus the stable_sort. THeadlessFileDialogs::Choose has to call TakeFile at the headless step, log which kind of chooser it was and whether it was chosen, cancelled by the script, or cancelled for lack of an answer, and MakeHeadlessHost has to install it. Tests should check three things: entries are consumed in order once their step is reached, earlier entries are never reused, and a file path keeps its interior spaces.